Several one-line function bodies and overly long calls in the UI and benchmark code do not follow the project's formatting style. PatternPicker's prev/next handlers are examples. The code should be reformatted to match the style, with no change in behavior.

PatternPicker::onPrevButton and onNextButton each put the whole body on the same line as the signature. Prev steps the pattern index back and wraps to PatternCount - 1 when pattern is at or below 0. Next wraps to 0 when pattern is greater than PatternCount - 2 and otherwise adds one. That logic is fine. The problem is layout: one-line functions and long lines break the formatting used elsewhere in the file. I will expand both into normal braced bodies and keep the ternaries exactly as they are. I will not reshape the wrap logic, for example into modulo arithmetic. That would turn a formatting pass into a behavioral change and could shift the off-by-one edges.

Other files need the same treatment. In the color wheel screen, the sprite helper gets a braced body and the long close-button construction is wrapped. In the wheel-tap benchmark, the inline texture is pulled into a local so the line fits. Since nothing changes in behavior, existing tests should pass unchanged. The prev/next wrap at both ends is what any test should keep pinned down.